The station's own USB thermometer is never treated as a named sensor. Other sensors arrive as named samples and can be listed, offset and lost, but the built-in HID thermometer reports only a bare temperature. Its reports should reach the sensor sink under a stable name, with that name's offset setting applied. Its loss should be reported when it goes away, and the "found" journal line should say which sensor name it got.

Right now the device handlers in onHidEnumerate only set the sensor status and remember thermoDevice_ when they meet a thermometer. onHidData decodes a whole-degree Celsius value with no sensor name and no offset, and nothing tells a SensorSink when the device disappears. I'll take an optional SensorSink pointer in the constructor, defaulting to null like the observer, so existing callers keep working. When a thermometer is enumerated, noteThermometer builds its name with ownThermometerName from the vendor and product IDs and the serial, or the port path if there is no serial. It reads the serial fresh from the device instead of using the cached one. If the name is unchanged it does nothing; if it differs, the old name is lost first. The offset comes from sensorSettings for that name. A ConvertError gives an offset of zero, because the sensors' list already reports that bad setting.

After each enumeration, if thermoDevice_ is null, loseThermometer tells the sink and clears the name and offset. It does nothing when no name is held, so repeated device changes don't fire duplicate losses. onHidData then has to apply the offset in hundredths and send samples, and the "found" line appends ", sensor <name>". Tests should pin down the exact name for cases with and without a serial, the single loss report when the device goes, and the offset being applied. A bad offset setting should give an offset of zero and not a throw.